The exhaustive float checks collect every input that disagrees with the reference quotient, from all 2^32 bit patterns, into a list that has no size limit. If a change to the phase or cubic-term code breaks many inputs, the tests can use gigabytes of memory before they report anything, and even then the failure only gives a count. I want these tests to use bounded memory however badly things break. A failure should still report how many inputs differ, and it should name an actual offending bit pattern that can be reproduced, so the regression is quick to diagnose.

Right now `Differences` holds two `std::vector<uint32_t>`s, `formInUse` and `plainProduct`. Each worker thread in `everyFloat` appends every mismatching bit pattern to its own copy. Under `allLock` it then splices that copy into the shared result, and at the end both shared vectors are sorted. The phase test asserts that `formInUse` is empty and reports only its size. It also asserts that `plainProduct` equals exactly the one-element vector holding `kPhaseWhereProductDiffers`. The cubic test only asserts emptiness. On the happy path that costs nothing. On a bad regression, though, up to 2^32 four-byte entries can pile up, spread across the per-thread copies and the merged one. The failure text then gives a number and nothing to start debugging from.

The cause is that the tests keep every result when they need only a summary. I'll replace each list with a small recorder that keeps a `uint64_t` count and the first few bit patterns, capped at 16. The count has to be 64-bit, because a total over every 32-bit input can reach 2^32. I considered keeping only a count, but then the exact check that `plainProduct` holds precisely `kPhaseWhereProductDiffers` is lost, and the failure message has no concrete input to show. A cap of 16 keeps both of those things and bounds memory per thread and overall.

Merging needs some care. Each thread walks its range in ascending order, so its first 16 hits are the smallest in that range. If the merge adds the counts, concatenates the kept patterns, sorts them and truncates to 16, the result is the 16 smallest mismatches overall. That holds whatever order the threads finish in, so the output stays deterministic and the final sorts in `everyFloat` are no longer needed. The merge still runs under the existing lock. `std::sort` is still used, so the algorithm header the file already relies on probably covers it, but I'll check that.

The assertions change to match. The empty-list checks become `EXPECT_EQ(count, 0u)`, with a message that prints the first offending bits in hex. That indexing is guarded with a fallback of 0, since `first` is empty whenever the count is zero. For the plain product, comparing `first` to the single expected phase is still enough on its own. A list truncated at 16 could hide extra entries only if there were more than 16, but a second mismatch would also land in `first` and break equality. Even so, I'll add `EXPECT_EQ(plainProduct.count, 1u)` so the claim that exactly one phase differs is stated directly and doesn't depend on how truncation behaves.

What the tests must still pin down is unchanged. `cycleFraction` matches the double-precision quotient for every float phase. `dividedByMinusSix` matches for every float. The plain product by the reciprocal differs at exactly one phase, and that phase is `kPhaseWhereProductDiffers`. The check lambdas only change from `push_back` to `add`, so the values being compared stay the same.